A job that talks to the device over the serial port can hang when the device stops answering. A Cancel is not seen while the job is blocked waiting on the line, unless the port was handed a stop flag, and writes never check for a stop. There is also no way to say "give up if this job makes no progress for N ms", and jobs cannot tell the UI how far they have come. Wanted: a stop, an idle deadline or Ctrl+C ends port waits promptly. An expired job ends as timed out with a message the caller chose. Jobs can report progress that renews the deadline and that views can show.

Today JobRunner gives each job a thread-local scope holding only the stop flag and the worker. StopRequested() looks at that flag, then at Interruption::Requested(). Device logic only learns of a stop at its own check points. TaloComPort's reads end early only if someone gave the port a flag through SetStopFlag. Even then, only ReadSome slices its wait into kStopPollMs pieces. Write waits on POLLOUT for its full deadline. So a job stuck in a port call ignores Cancel and Ctrl+C until the line timeout runs out. There is no notion of a job deadline or of progress at all.

The cleanest fix is to have the port consult the same stop question the jobs already use. I could keep threading a flag into every port through SetStopFlag, but the runner doesn't own the ports and a job may use several. Instead the port gets one process-wide check, a function pointer it calls while waiting. JobRunner's constructor installs &JobRunner::StopRequested through TaloComPort::WatchStops. The signal-handler setup installs it too, so the command line's Ctrl+C ends waits even without a runner. Because StopRequested reads thread-locals, it answers correctly on whatever thread the job uses the port. StopsHeld still suppresses it for steps that must complete, such as erasing a half-typed line.

For deadlines, the runner needs to be reachable from the job's thread. I add it to the scope, so StopRequested can ask CurrentJob.Runner->DeadlinePassed(). A new Start overload takes a Limit with IdleMs and Text. IdleNs and an atomic DeadlineAt, measured in steady-clock nanoseconds, are set at start. The check latches Expired once the time passes, so later checks stay true. Whatever the job returns, Ended() turns the result into TimedOut with the limit's text when Expired is set. It does this on both the inline path and Finish. DeadlineAt is cleared afterwards, so a finished job leaves no deadline behind. The old Start forwards with an empty Limit, where IdleMs of 0 means no deadline.

Progress goes through a static Report(done, total), which does nothing outside a job. Only a report whose figures differ from the last one renews the deadline. Repeating the same numbers must not keep a stuck job alive, and a report after expiry does not revive it. On the worker, reports are coalesced. An atomic ProgressPosted flag allows one queued PublishProgress at a time, and it emits the latest stored figures, so a chatty job cannot flood the event loop. Inline jobs emit ProgressChanged immediately. LastProgress() exposes the stored values for views that poll. Progress resets to zero on each Start.

On the port side, the slice loop moves into one WaitWatchingStops used by both Write and ReadSome. It checks for a stop before each slice, returns Ready or HungUp as before, and returns TimedOut only when the real deadline is reached or a stop is seen. When nothing is watched it waits once for the full deadline, as before. Bytes already there are still taken before any stop check, because only the waits consult it. The header comments for both classes need to describe this.

Tests should pin down several things. A blocked read and a blocked write each end within about kStopPollMs of a Cancel, with no stop flag given. An idle job with a short limit ends TimedOut carrying the limit's text, even if it returns Success. A job that reports changing progress outlives its idle window, while one repeating the same figures does not. Many rapid reports on the worker produce coalesced signals ending at the latest values. An inline Start reports synchronously. A runner-less port with a check installed still honours Ctrl+C.